When ASCII text is shown, the writer records which glyph each byte maps to in two places: in the per-size face's ASCII table and again in a 128-entry array on the embedded font. The two copies are filled side by side, and that duplication is easy to break: any path that fills one without the other yields a one-byte font whose encoding disagrees with what the page content used. I want the byte-to-glyph mapping kept in one place, with the written ASCII variant built from it. The PDF output should stay the same.

Today `AsciiText` looks up each byte in `face->ascii`. The first time it meets a byte there, it stores the glyph from `glyphOf`, adds the byte to `face->asciiKnown`, and copies the same glyph into `embedded.asciiGlyph`. `WriteAsciiVariant` later reads only the copy on `EmbeddedFont` to build the `/Differences`-style glyph list and the ToUnicode entries of the one-byte font. So the face tables drive what the content streams refer to, while a separate copy drives what the font says. Nothing ties the two together except the one line that copies one into the other.

I am going to drop `asciiGlyph` from `EmbeddedFont` and build the table when the font is written. Every `FaceAtSize` already knows the embedded font it belongs to through `face.font`, an index into `fonts_`, and holds its own `ascii` table. Because of that, `WriteAsciiVariant` can start from a 128-entry array filled with `FaceAtSize::kUnknown`. It then walks `faces_` and takes every known entry from each face whose `font` equals this font's index and which has an `ascii` table. Once the copy in `AsciiText` is gone, the face tables are the only record.

To match faces to a font, the writer needs the index rather than a reference. So `WriteFont` and `WriteAsciiVariant` will take a `size_t index` and look up `fonts_[index]` themselves, and `Finish` will loop by index instead of by range-for. The header declarations change to match, and the comment on `asciiObject` shrinks to describe only the objects. I considered keeping a pointer from the font to one of its faces instead, but a font can be used at several sizes, each with its own face. Gathering over all of them is the only way to cover every byte that was actually shown.

There are some edge cases. Several faces of one font may each know different bytes, and the merge has to be their union. Where two faces know the same byte, the later one in `faces_` wins. Both come from the same `QRawFont`, so they should agree. Faces that never showed ASCII probably have no `ascii` table, and the null check skips them. The merge reads only bytes 0 to 127, so it assumes `face->ascii` holds at least that many entries; I should confirm its size. Timing also matters. `Finish` drains `pageThread_` before writing any font, so the face tables are complete when they are read. I should still check that nothing else writes `faces_` after that point.

Building the table costs one pass over `faces_` per font that has an ASCII variant, with 128 checks per matching face. That is small next to writing the font program.

A test should write a document that shows ASCII text in one font at two sizes, with different sets of characters at each size. It should then check that the one-byte font's encoding lists the glyphs for the union of bytes, with the correct ToUnicode characters, and that a font used only for non-ASCII text gets no variant. Comparing the output byte for byte with what the current code produces for the same input would confirm the output is unchanged.